Programs written for Windows open INI files, such as skin files, by names whose letter case differs from the names on disk. On Linux such a file is not found: reads return defaults and writes create a second file. The same file should be read and updated, whatever the letter case.

TIniFile probably uses the path exactly as given. On a case-sensitive file system, "skins/blue/skin.skn" therefore misses "Skins/Blue/Skin.SKN", so ReadString falls back to its default. A write then probably creates a new file, and maybe new folders, under the lowercase name. I want the path resolved when the file is opened. The letter case must be matched for every component, folders included, not only the file name, because the folders differ in case too. An exact match should win over a case-insensitive one, so a folder that holds two names differing only in case stays predictable. When nothing matches, the given name should stay, so that a new file is still created where the caller asked.

Writes go through a temporary file, as the earlier failed-write test suggests. The final rename must target the resolved name, not the requested one. The test should read through the lowercase path and write through it. It should then check that the folder still holds only "Skin.SKN" and that the file's whole content is the updated text.